The simulated surface has no fault in which an enter-bootloader answer arrives well formed, with a valid checksum, but names the wrong chip. Without one, the updater's identity check against a chip mix-up cannot be tested. Add a named "forge-identity" fault for this.

The name-to-fault lookup in kindNamed maps the named faults such as drop, cut, garble-status and unplug onto Fault values, and kFaultHelp lists them. Every one of them produces a broken or missing answer. None gives a clean answer with the wrong contents. I want a fault that gives the enter-bootloader answer another chip's silicon id. Garbling cannot stand in for this: changing bytes breaks the checksum, so the host rejects the frame before its identity check ever runs. The surface has to rebuild the packet with a fresh checksum. I add a ForgedIdentity kind, and its identity defaults to 0, meaning "the other chip of the pair". That way the named fault needs no argument, and kindNamed returns a plain Fault{Fault::ForgedIdentity}.

The help text gets a line for it in the same style as the others. The surface's write path has to overwrite data bytes 0 to 3, low byte first, and rebuild the packet. faultsFor has to resolve identity 0 to the other target's siliconId. If only one target exists there is no other chip, and the value stays 0. A test should check that the forged answer passes the checksum and that the updater rejects it on identity.